When an extraction merges a response into a Messages.xml that is already in the cache, the whole stored document is loaded into a tree, merged, and saved. After that, the messages the server no longer lists are pruned in a separate step. For large caches this costs a lot of memory and time, because almost every stored message is only copied through. I want the merge to read the stored file without building the full tree, and to prune while it saves, whenever that gives the same result. Otherwise it should fall back to today's tree merge, and callers need a way to turn the new behaviour off.

Today StoreDocument has two paths. For a first save it moves the response's element into a new file. Otherwise it calls LoadXmlFile on the stored file, calls MergeDownloads, and hands the parsed tree to CMessageMerge::Merge together with the response's messages. Pruning against the server's id list happens later and separately. The stored document is therefore always held whole in memory, although for a large cache most of it passes through untouched. The cost is the tree itself, so the fix is to stream the stored file. Tuning the tree merge would not remove that cost.

Streaming can only prune while it saves if I know the pruning that follows will use exactly the list I have in hand. That holds when HandleVersion1 works on the response Extract was given. It does not hold for redirects, which store one response after another, and pruning early there could probably drop ids that a later store or the final list still needs. The extractor will remember the response it was given and tell StoreMessages whether this call is the extraction's one store. StoreMessages then passes the listed ids down to StoreDocument as the ids to prune by, or null when no pruning is known to follow. I also need to check that the fallback in StoreStreamedMessages, which reloads the response from its file, really runs only for a response handled directly. I plan to pass the list there unconditionally, and that is safe only if it does.

I'll move the merge branch into its own MergeStored. The streamed route is taken only when the setting is on, the document is not the workflow one, and a pruning list is known. Even then the stored file may not suit streaming, so I load it as a skeleton and ask whether it is streamable for these parts. If it is not, I fall through to the existing LoadXmlFile plus CMessageMerge path unchanged. A preloaded cache keeps every id, so in that case the streamed merge gets no prune list at all. Update mode must match the tree merge exactly, so I'll expose CMessageMerge::IsUpdateMode as a static taking kind, preloaded and update_only, and have the member version call it.

Auto-update needs care. ProcessAutoUpdates reads streamed_updates_ when its root is set, and otherwise the stored tree. With only a skeleton in memory, the streamed merge has to copy the stored "Update" messages into streamed_updates_. The condition for keeping them already exists inline in SaveStreamedMessages, so I'll turn it into KeepsUpdates() and use it in both places. After a successful streamed merge the file already holds the pruned document. I mark stored.messages as set so that the later pruning probably finds nothing left to do. That needs a look at PruneDocument.

Other code changes with this. A new setting in CacheWriterSettings, default on, is fed from a new extractor setter. The shared streamed saver used by SaveStreamedMessages probably gains a parameter for wanted ids, which I pass as null there. The writer's header comment should mention the new merge.

Tests should show that the streamed and tree merges give byte-equivalent files and the same auto-update results for the same inputs. They should cover update mode, preloaded responses keeping unlisted ids, and non-streamable stored files falling back. Redirect chains must still use the tree merge and end with the same pruned result. With the setting off, every merge must go through the tree path.